Once the link to the sonar head is starting, it cannot be stopped. If the head is silent, connecting makes five baud-rate switch attempts with pauses between them, about 25 seconds in all. Loading head parameters likewise sits through several seconds of reply waits. A user who presses Disconnect or closes the app during that time just has to wait. A stop request should end a connect or a parameter load promptly, in whatever wait or pause it is in, within about a second. The ports should be closed, and the result should be reported as stopped rather than as a timeout or failure.

Today every head wait goes through waitFor. It loops reading the port into a window and returns when a match text appears at the end of the window. It also returns the timeout result once the silence since the last byte exceeds silenceMs, or the whole wait exceeds silenceMs times kWaitOverallFactor. Nothing else can end it. switchBaud chains a sync wait, a fixed 100 ms sleep, a reply wait and a command-mode wait with a 10000 ms silence limit. ConnectThread repeats it up to kRateSwitchAttempts times with a kRateSwitchPauseMs sleep after each failure. loadHeadParameters chains Work2Command, possibly goToCommandMode, SetParams and Command2Work, each built from the same waits. A stop request has no way into any of this.

The fix is to let each wait observe a stop flag. I'll add an optional const std::atomic<bool>* parameter to waitFor and every wrapper and sequence above it. It defaults to nullptr in the declarations, so existing callers and tests compile unchanged. I considered aborting by closing the port from another thread to make reads fail. That would race with the thread still using the port, and the result would look like kLinkPortFailed, which is indistinguishable from a real unplug. A pointer argument is explicit, works with the test Clock, and lets me report a separate code, kLinkStopped (-7).

Inside waitFor I'll check the flag after each pass's read and match test, and before the timeout test. A match that has already arrived still wins, and a stop is noticed within one read call. For pauses, switchBaud's 100 ms sleep and ConnectThread's inter-attempt pause become a sliced sleep, sleepWatching in the clock module, which sleeps in slices of at most 100 ms and returns false if the flag is up. The 10 ms sleeps around writes stay plain sleepMs. They are far below the latency budget.

The edge cases are in how each sequence interprets results. goToCommandMode only waits on its first attempt and otherwise loops. It must return kLinkStopped at once instead of carrying on to the remaining writes. Work2Command retries until its 2000 ms deadline and already bails on kLinkPortFailed. A stop has to bail there too, or it would spin to the deadline. SetParams ignores the result of its first waitReply, so it needs an explicit check for kLinkStopped there. The later waits already return any negative result. In loadHeadParameters, a non-timeout failure from Work2Command returns early, which covers kLinkStopped without falling into goToCommandMode.

On the caller side, ConnectThread should take the address of a link stop flag in the acquisition state. It should stop attempting once that flag is raised, pass it into switchBaud and the pauses, and on stop close both ports, report Disconnected and return StartResult::Stopped. Closing ports is shared with disconnectHead, so that part can become a helper. The UI needs an entry point that raises the link stop flag along with the existing stopRequest. startSonar's loading path probably also has to pass the flag into loadHeadParameters and return Stopped without starting the working thread. I still need to check how it wires that.

For the test, I want a Clock that raises the flag once its time passes a chosen point, whether time moves through a read's nowMs or a sleep. Against a silent simulated head, I'll sweep stop points across the whole rate-switch sequence and the whole loading sequence. Each run should return Stopped. A connect should leave headPort null, and a load should not start the working thread. Clock time past the stop point should stay within 1100 ms.